The number boxes in the memory table get two kinds of colouring that currently undo each other. After a verify, memories that differ from the radio show amber with a tooltip saying what the radio holds. But selecting a range of memories, or even clicking a single one, wipes those amber marks from every row. In the other direction, when a differing memory is edited back into agreement, its box loses the selection highlight even while it sits inside a selected range. Both indications should stay visible together, each clearing only when its own reason goes away.

Right now two classes paint the same number boxes independently. TVerifyControl::Mark calls PaintWarning, which sets an amber Base and black Text on the box's palette. Unmark resets the box with setPalette(QPalette()). TTableCommands::SelectRange loops over all memories. It gives a new, default QPalette to every box and fills in Base and Text from the Highlight and HighlightedText colours only for boxes inside a range of more than one memory. Neither class knows about the other, so whichever writes last decides the look. A selection change resets every amber box, and an unmark resets a box that should still look selected.

I don't want either class to read the other's state, and I don't want to keep adding palette special cases in two places. So I'm moving the colouring into one small owner, TNumberBoxLook, which holds both facts for each memory: whether it is in the selected range and whether it differs. It works out each box's palette from those two. TTableCommands calls look_.Select(first, last), and TVerifyControl calls look_.SetDiffering(memory, true/false). Verify keeps the tooltips, since they carry the radio's record and have nothing to do with selection. When a box is both selected and differing, I have to decide which colour wins and apply that rule in one place. The first != last rule stays, so a single-memory selection still shows no highlight.

The wiring also changes. TForm1 builds the look from memoryRows_ in its constructor, before verify_ takes a reference to it. The rows themselves are built later, in FormCreate, so the look must not touch any box while it is being constructed. Both constructors and headers gain a TNumberBoxLook& parameter and member. Tests should cover these cases:
- Marking a memory and then selecting a range keeps the mark amber.
- Unmarking a memory inside a multi-memory selection leaves it highlighted.
- A box with neither state goes back to the inherited palette.
- A selection with first equal to last highlights nothing.